The diagram painter and the pressure-profile painter each build their own text font: DejaVu Sans, 11 pixels, optionally bold. The two copies are identical today, but nothing keeps them that way. If one is tuned, the diagram and the profile will stop matching in the window, the exported files and the reports. The layout built from the painter's measured text widths can also drift away from what is actually drawn. There should be one place that defines the painters' font, and every painter should draw and measure with it.

Right now the diagram painter keeps a private TextFont(bool bold = false) in its anonymous namespace. It builds a DejaVu Sans font at a pixel size taken from a file-local kFontPixels of 11. It is used for the legend placement metrics, HeaderWidth, the fault header, the "м/с" alert swatch, the tree labels, and the static bold metrics inside PaintMetrics. The profile painter has its own Font(bool) with its own kFontPixels of 11, used for the bold title and the regular legend text. The two are copies that happen to agree.

The real cost is consistency. PaintMetrics feeds BuildDiagram with text widths measured in the bold face, so layout depends on the font being exactly what the painter draws with. The profile is drawn alongside the diagram, in the window and in exports, and a second definition invites a silent mismatch later.

Both files already have a shared place to put this. The diagram painter header already declares PaintMetrics for outside callers. I'll declare PaintFont(bool bold = false) there, with a comment that it is the painters' font everywhere, and add the QFont include the declaration needs. I'll define it outside the anonymous namespace in the diagram painter, next to PaintMetrics. The profile painter then includes paint/diagram_painter.hpp and drops its own Font and kFontPixels. I considered a separate tiny font header. But PaintMetrics already ties text measurement to this painter, so keeping the font next to it is the smaller step. kFontPixels goes away in both files; the 11 lives once, inside PaintFont.

The default argument must appear only in the header declaration. Repeating it on the definition would fail to compile. Every former TextFont() and TextFont(true) call maps directly. The static QFontMetricsF in PaintMetrics still builds once, on first use, so it still needs a QGuiApplication at that point, as the header comment already says. Behaviour should not change at all: same family, pixel size and bold flags.

While I'm in the tests, the profile, undo and windows tests each repeat the same temp-folder setup. That setup is a folder named by prefix and pid, wiped, recreated, and seeded with a blank.rtf. Two of them also copy a WhenDialogOpens helper. I'll move these into a shared ui/window_testing.hpp under kvilon::testing, as FreshProgramFolder(prefix) and WhenDialogOpens. The tests then call those instead.

For tests, the existing rendering and profile tests should pass unchanged, since the pixels should be identical. A small check is still worth having. It would confirm that PaintFont() is DejaVu Sans at pixel size 11 and not bold, and that PaintFont(true) is bold. It would also confirm that PaintMetrics().textWidth of a sample string equals the horizontalAdvance of QFontMetricsF(PaintFont(true)). That check pins the coupling between measured layout and drawn text.